The test that checks that list files which exist but cannot be opened raise the open error has a weakness. Its root-proof branch makes opening fail by using up every file descriptor, so the error it sees may come from descriptor exhaustion elsewhere rather than from refused access. The mode-000 check only runs when the test is not root. I want one check that denies access through file permissions, works the same for root and for ordinary users, leaves the process as it found it, and really exercises the "file is there but unreadable" path.

Today the test first runs each case on a readable file, then runs it again while a `NoDescriptorsLeft` object is alive. That object lowers the soft `RLIMIT_NOFILE` to at most 256 and dups stderr until `dup` fails. This makes any `open` fail with a descriptor error, for root as for anyone. After that, only when `geteuid()` is not 0, the test sets the file to mode none, expects `FileOpenError`, and restores owner read and write. So the permission-denied path, which is the real scenario the test comment describes, is skipped under root, which is often how CI containers run. The exhaustion path also fails for a different reason than the one we claim to test. It can make unrelated code inside `c.run` fail first, for example anything that needs a descriptor before the list file itself is opened. That could hide a bug where the exception comes from somewhere other than the open.

Root gets past mode 000 because of the capabilities `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH`. If I clear them only from the effective set, the kernel checks permissions normally. Because the permitted set is unchanged, the process can raise them again afterwards. I will wrap that in a RAII guard, `NoAccessOverride`. It calls `capget` and then `capset` through `syscall` with `_LINUX_CAPABILITY_VERSION_3` headers and a two-element data array. It masks the two bits in `lowered[0].effective`, since both capabilities are numbered below 32. The destructor restores the saved sets. I use raw syscalls through `<linux/capability.h>` and `<sys/syscall.h>` rather than libcap to avoid a new link dependency. This also lets me drop `<sys/resource.h>` and `<algorithm>`, whose only use I can find was the removed `rlimit` code and `std::min`. I should still grep the rest of the file before taking them out.

Edge cases matter here. A non-root process has no such capabilities, so clearing them is harmless. `capset` should succeed, since dropping effective bits is always allowed, and restoring them stays within the permitted set. If `capget` fails, the guard does nothing and records nothing to undo. It only restores if the lowering `capset` returned 0. In that failure case the test would wrongly pass its open under root and report a failure. That is acceptable, because it makes the problem visible instead of hiding it. The capability state is per-thread. The open happens on the test's own thread, so this is probably fine, but worth keeping in mind if `run` ever hands work to another thread.

With this, the test flow becomes the same for every user. Run the case on the readable file. Set the file's mode to none. Run it again inside the guard's scope and expect `platform::FileOpenError`. Then restore owner read and write, so later cases and the fixture's cleanup can remove the file. The `geteuid` branch goes away. The comment on the first run changes from "openable" to "readable", since readability is now the contrast being drawn.

What the test should pin down is that every case in the table raises `FileOpenError` specifically when the file is present but unreadable by permissions. That holds for root and non-root alike, while the same case does not throw when the file is readable.